Building the per-position source index in the axis mapping costs more than it should: every position goes through the general saturating conversion and a clamp, even when it lies well inside the region. Make this common case cheaper, with exactly the same indices as today.

Right now ForEachPosition steps a double position by map.step and, for every output index, calls NudgedTrunc and then ClampInt into [0, regionLength - 1]. NudgedTrunc adds 1e-7 and truncates through the saturating conversion, which checks range and NaN before it casts. Nearly all positions fall inside the region, so those checks and the clamp do nothing for them. I want a cheap test first. I add the same 1e-7 nudge, and if the result is at least 0 and below regionLength, a plain static_cast already gives the whole part in range. Any other value, including NaN, which fails both comparisons, goes to the existing NudgedTrunc plus ClampInt path, so the edge behaviour does not change. Rewriting the clamp itself would mean touching code that other callers share.

The nudge constant has to match the one NudgedTrunc uses. If it differs, positions just below an integer truncate differently. A test should compare the fast indices with the old ones at a slightly negative start, at exact integers minus tiny epsilons, at regionLength - 1 and regionLength, and with large steps.